On the first series (QV600, QV605), a host that polls without events can lose the rear of a document. It fetches the front, then disables, clears, or makes an enable that fails before it feeds. That step drops what was already fetched. The rear's ready bit goes, a status read counts the document as taken whole, and if the link drops, no later connection reports it. What was fetched should stay the document's until the next feed. The rear should stay ready and obtainable through its getter. Until the host takes it, the document should count as in flight, so a lost link still gets it reported.

Right now `ClearDocument` does two jobs. It drops the shown fault and the `incomplete_` error, and it also forgets every piece of the document: `sideFailed_`, `sideRead_`, `micrDone_`, `samplesTaken_`, `imagesTaken_` and `reprocess_`. `EnableScan` and `EnablePartialScan` call it and then reset `imagesFinal_` from `cropEnable`. Disable and clear probably go through the same path, which still needs a look. The polling test for a fetched side outliving a disable, a clear or a failed enable is skipped for `SeriesId::kFirst`, and the skip message names `ClearDocument` as the reason.

The scanner stops offering a document's images once both sides have gone out of it. So after the getter has pulled the front and the rear, forgetting our copies leaves the host with nothing to fetch. The rear's ready bit drops. A status read then sees no outstanding data and treats the document as taken whole. If the link goes at that point, the next connection has nothing to report.

I'll split the method. `ClearDocument` keeps only the per-call part: the shown fault and `incomplete_`. A new `ForgetDocumentPieces`, an override of a `DeviceModel` hook, forgets the sides, the code line, the reprocess requests, and sets `imagesFinal_` from `cropEnable`. The base model should call it when the next document is fed; I need to confirm it does so at the right moment. I prefer this to special-casing disable or clear in the template, because the rule is the same for all three paths: pieces belong to a document until another one comes in. `SetEventMode` still has to forget everything, so it calls both methods. It still sets `imagesFinal_` to false afterward, and that ordering must stay so event mode keeps its current behaviour. Since `incomplete_` now survives only until the next enable, disable or clear, or a change of event mode, the comment on it changes to say so.

There are some edge cases. A failed enable, where a status read fails before the feed, must leave the pieces intact and must not count a second feed. A disable that lands between the front and the code line must not end the document short of its rear. The failing-seed table gets entries for QV605 seeds 22 and 3 (a disable, and a host-closed connection) and for QV600 seed 34. Seed 34 covers a document in flight at a close that the next connection reports lost, whose own partial enable then raises that document's events 4 and 5.

In the test I'll drop the skip and add QV605 alongside the parameter's model for the first series. I'll read the code line before the status read so the document counts as seen. Then the test checks that the status shows the rear ready with no error, and that `DocumentInFlight` is open and seen, because the front and code line are taken but the rear is not. It also checks that the rear pointer is still there and that the next enable feeds a second document. The feed counts go through `FedOnceTakenIn` instead of the scanner's raw `FedCount`.